For EIGRP authentication TLVs (type 2), the "Data : N bytes" line should count the TLV's own length minus its four-byte header. Today it counts whatever bytes follow the header, so it can spill into the next TLV and misreport truncated captures.

Right now tlv_value handles type 0x0002 by putting a node over the whole value view, counting v.size(). That view is tlv.from(TLV_HEADER), which is probably not cut at the TLV's declared length. So a following TLV, such as a 0005 after the block, gets swallowed into the count and the highlighted range. A capture that ends early makes the count shrink to what is present, when it should still report what the TLV declares. The fix is to give tlv_value the length already read in eigrp_tlvs and derive the count as length minus TLV_HEADER. A declared length of TLV_HEADER or less, including one shorter than its own header like 3, gives 0. I still pass that count as the node's span. The range should come out shorter when bytes are missing, but that relies on node probably clamping to the view, which needs a look.

The call site in eigrp_tlvs has to pass length. The test should pin down several cases. It should check an exact-fit block and a block followed by another TLV, with 8 bytes at the value start in both. It should check cut captures, which keep 36 but cover 8 or 0. It should also check length 4 and length 3 giving "Data : 0 bytes".